Reading a large file into memory is slower and uses more memory than it should. The whole-file reader builds its result in small pieces, so the result is reallocated and copied many times and can end up holding far more memory than the file needs. Large documents should load quickly, with peak memory close to the file's size, because memory per input size is a tracked goal.

Today ReadWholeFile reads into a 16384-byte stack buffer and appends each chunk to Bytes. It checks the running size against MaxSize, retries on EINTR, and clears Bytes on a read error or when the size goes over the limit. Each append can grow Bytes geometrically. For a multi-megabyte file that means repeated reallocations and copies, and the final capacity can exceed the file size by a wide margin. That hurts both throughput and peak memory, which matters for the new cold-read benchmark and its throughput goal.

I already have the fstat result, so I size Bytes to st_size plus one byte and read straight into it. The extra byte lets the zero-length read that signals end of file happen without growing the buffer. If the file grows, or reports size 0 the way special files do, I extend Bytes by 64 KiB steps and keep reading. The limit test moves to filled plus got. On failure I also call shrink_to_fit, so a rejected large file does not keep its allocation. At the end I resize down to filled, which covers a file that shrank. Tests should pin down exact contents for an empty file, a file exactly at MaxSize, and a file larger than one step. A file one byte over MaxSize must still come back Unreadable with Bytes empty.